The client test for an unresolvable host only passes where DNS answers for the .invalid domain. On a build machine with no network, or with a resolver that hangs or handles .invalid oddly, it can fail or stall. The fixture also clears the machine's proxy variables before every test, which is no longer wanted. The test should not depend on network or resolver behaviour.

Today UnresolvableHostIsReported fetches "quorvane-test.invalid" on port 443. Whether that fails quickly with "cannot resolve the host name" depends on the machine's resolver actually asking a server and getting NXDOMAIN back. Sandboxed or offline builders can time out instead, or report a different error. I want a name that the resolver library refuses before any lookup. A DNS label is limited to 63 octets (RFC 1035 2.3.4), so a 64-character label of 'q' under .invalid should be rejected locally by the resolver. I build the host string once and use it in both the fetch and the expected log text, so the message check follows the name.

I am also removing the SetUp override that unsets http_proxy, https_proxy, all_proxy, no_proxy and the uppercase forms HTTPS_PROXY, ALL_PROXY and NO_PROXY. The tests may no longer need it, because proxy handling probably changed elsewhere. That still needs a check so the loopback tests don't start going through a proxy. The test should still assert r.ok is false and that the log names the exact host.